Writing a partition-table backup file quietly truncates whatever already sits at the chosen path. It does this without asking and without checking that the target is an ordinary file rather than the disk being worked on. Backup writing should follow the same output rules the other commands are moving to: it should refuse unsuitable targets, and it should replace an existing file only once the user has confirmed.

Right now WriteBackup builds the magic, the header and the serialized volume records into a string. It then opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0644 and issues a single ::write, treating anything short as failure before closing. O_NOFOLLOW is the only protection. An existing file is emptied silently, and nothing stops the path from naming a device node or the source drive. A single write call can also return short on a partial write without the code retrying.

Preview, restore and the repair copy are all moving to an output guard, so I'll have WriteBackup take a const OutputGuard& plus an overwriteConfirmed flag. It will open through guard.Open(file, overwriteConfirmed) and write with WriteAllTo. That keeps the rules in one place instead of adding another hand-rolled check like the ones being deleted from preview. The guard's error message goes into the backup-failed text, and its system code is passed along with the error. A write or close failure still reports the file path. Every caller of WriteBackup has to build the right guard for its disk and work out confirmation before the call, probably through the overwrite prompt. Tests should pin three things: an existing file is refused unless overwrite is confirmed, a path resolving to the source drive is rejected, and a confirmed overwrite produces the full record bytes.